When a mock exam is handed in, the result table appears and the grid is coloured, but nothing is kept in the learning record. Chapter practice now records each graded page as a sitting. A finished exam leaves no trace, so a learner cannot look back at exam results alongside practice.

Handing in an exam should record it as a sitting. The record should hold its title, when it finished and how long it took. For every graded question it should keep the answer given, the right answer, whether it was right, the question's chapter and type, and where it sat on the paper. If the record cannot be kept, the user should be told, and the hand-in itself must still succeed.

Today `ExamSession::handIn` walks `store::paperItems(bank_)` and maps each item's `lx` to one of four type codes. It grades group items through `questionsOfGroup` and plain items by comparing `da` with `tjda`. It fills `tallies` and `step.paints`, then returns a step with `resultTable`. Nothing about the paper outlives the step. The session also has no notion of when the exam began, so a duration cannot be computed.

Practice grading already builds a `record::Sitting` and calls `record::recordSittingOrExplain` inside its own grading transaction, putting the notice in `GradingResult::recordNotice`. I want exams to feed the same record. I'll build a `Sitting` with kind `Exam` and the shared `examSittingTitle` while grading. Each group sub-question is pushed with its id, its `lx` as given answer, its `answer` as right answer, the verdict, and `item.tid` as the paper position. A plain item is pushed with `tjda` given and `da` right. Its question id comes from `tgid`, which is a string, so I trim it and parse it. If it isn't numeric I skip the row rather than invent an id. The grading and the colours still count that item either way.

The paper rows don't carry a chapter or a type code in the form the record wants, so I leave those empty while grading. Afterwards I fill them with one batched lookup, `store::placesOfQuestions`, keyed into a `QHash` by question id. A question the bank can't place keeps empty fields rather than failing the hand-in. Batching avoids a query per question on a full paper.

For timing, the constructor gains a `startedAt` parameter, defaulting to the current time in the header. Existing callers keep compiling, and tests can pass a fixed start. `finishedAt` is set at the end of grading, and `durationMs` is `startedAt_.msecsTo(finishedAt)`.

Unlike practice, the exam hand-in writes nothing else in a transaction I could join. So the record goes in on its own, inside a `try` that turns a `store::StoreError` into a readable notice, "本次考试没有记入学习记录：" plus the error message. The lookup and the write both sit inside that `try`. A failure there must never undo the grading already shown; it only appends to `step.messages`. `recordSittingOrExplain` presumably handles the "once per run" wording the header comment promises. I should check that it doesn't repeat the notice on every hand-in.

Other places need work too. The header needs the new member, the `QDateTime` include, the title constant and updated comments. Whoever constructs `ExamSession` may want to pass the real start time; that needs a look. Tests should pin several things. After a hand-in the sitting holds one row per graded question, in paper order, with correct given and right answers and verdicts. Group sub-questions appear individually with their parent's `tid`. A non-numeric `tgid` yields no row but is still painted. Chapter and type come from the bank. Duration follows from a supplied `startedAt`. A failing store produces a message while the result table and paints stay intact.